The full-disk test for the host tool skips its screenshot case whenever there is no X display, so on headless machines the "cannot write … No space left on device" behaviour of the screenshot is never checked. Where a display does exist, the editor window from that case opens on the shared display, where other tests click and paint, and the two can disturb each other. The screenshot case should run every time, whether or not a display is present, without its window ever appearing on the display the other tests use.

Right now the test that fills a small disk and writes each target asks ScreenGrab::displayAnswers up front. For the "--screenshot" case, it prints a SKIPPED line and moves on when no display answers. Otherwise it runs the tool through HostRun, which always builds the command from VORLUND_HOST_TOOL followed by the arguments. So the screenshot path on a full disk is either skipped or drawn on the shared display. That is the only reason this file includes tools/host/ScreenGrab.h.

I want the screenshot run to have a display of its own. There seems to be a VORLUND_RUN_UNDER_XVFB script already, run with /bin/bash, that wraps a command under a virtual X server. I'll check that it takes the command as its trailing arguments and passes the exit status through. The cleanest way to use it is a general "launcher" prefix: a vector of strings placed in front of VORLUND_HOST_TOOL in HostRun's command. That beats special-casing screenshots inside HostRun or putting a separate spawn path in the test.

The launcher defaults to empty, so every existing call builds the same command as before. It is threaded through the fixture's run() as a third parameter after the environment changes. The test picks the launcher only when the case's first argument is "--screenshot". With that, the display check, the skip branch, the reason string and the ScreenGrab include all go away. The build has to define VORLUND_RUN_UNDER_XVFB for this test target. I'll confirm that it is available wherever VORLUND_HOST_TOOL is.

One edge case: the environment changes still reach the launched process, and the wrapper has to pass them on to the tool. Output that the tool writes through the wrapper must still land in the log, so the "cannot write … No space left on device" text can be found. A failure from the wrapper itself, such as no Xvfb installed, would now show up as a failing test rather than a skip. That is stricter, but it is what I want. The test should assert that the screenshot case, like the others, fails cleanly and names the target with the disk-full message.